Dates are read two different ways today. The command line takes only the strict DD/MM/AAAA form and gives one generic "data inválida" message whatever went wrong. The window's date field is more lenient, but it accepts only slashes and refuses other input with no reason. People type dates as 1.6.2017, 1-6-2017, 150617 or just 15-6. Both places should accept all of these and read them the same way. When a date is refused, the message should say in Portuguese what is wrong with it. Common system errors should also read in Portuguese.

Right now the window keeps its own ReadTypedDate in the GUI's anonymous namespace, built on QString and QDate. It trims blanks and accepts digits and slashes only. Eight or six bare digits are read as ddmmyyyy or ddmmyy, and slashed forms as d/m/y or d/m in the current year. A two-digit year falls in 1950 to 2049, and anything else becomes a bare Invalid with no explanation. The command line's ParseDate is stricter and separate: exactly ten characters, slashes at positions 2 and 5, all-digit parts, checked by encoding and decoding. Every failure gives the same message. Two readers have drifted apart, and neither can tell the user why it said no.

I want one reader in the app layer, working on std::string so the command line doesn't pull in Qt. The window can call it too and convert the result. It takes the current year as a parameter and doesn't look up the clock itself. The command line gets the year from localtime and the window from QDate::currentDate. Tests can then pass a fixed year, 2031, and the bare day-and-month case becomes checkable. The result carries a kind (Empty, Date, Invalid), the year, month and day, and a Problem string in Portuguese. The command line puts that string into its usage error, keeping the DD/MM/AAAA hint after it. Extending the GUI reader in place would still leave the command line with its own strict parser, so it's not the route.

The rules I want pinned down:
- Dots, dashes and slashes are accepted, and may be mixed in one date, as in "01.06-2017".
- Eight or six bare digits still work.
- The two-digit pivot stays at 50: "50" is 1950 and "49" is 2049.
- Surrounding blanks are ignored, and text of only blanks is Empty.

Each way of being wrong gets its own message:
- a day the month lacks, with the month's name and year: "junho de 2017 não tem dia 31"
- 29 February outside a leap year
- month 13
- a year-first form like 2017-06-15, which should say the day comes first
- a trailing separator with no year: "falta o ano"
- a three-digit year, quoting the digits
- four bare digits, explaining the 8 or 6 digit rule
- four parts

A stray letter must be quoted whole. That matters for "é": it is two bytes in UTF-8, so the reader has to take the full code point and not a lone byte.

The window also needs small changes. Its per-keystroke filter, IsTypedText, must now let '.' and '-' through. The local TypedDate gains a problem text. ReadField currently turns a date at or before the empty marker into a bare Invalid; it should say "a data é antiga demais" instead. The window test's existing case "15.06-2017x" still ends at 15/06/2017, since only the x is refused as typed. New cases with dots and dashes should come out as the same dates.

In this app test file I add a table-driven test that runs every case through the shared reader with year 2031. For each case it checks the kind, the date parts when it is a Date, and the exact Problem text, which is empty for good dates. The exact strings are worth fixing because they are what users see on the command line. Next to it, a small test checks that host::SystemErrorText gives Portuguese text for ENOENT, EACCES and ENOSPC. That needs cerrno and the host header included here.